The word-judging page's 15-second countdown has its length written in several separate places. The starting label text, a stored seconds value and a separate "16" cutoff all have to agree, and changing one without the others would make the label and the reveal disagree. Requeuing a word the learner did not remember is also fragile. A flag has to be raised, cleared and reset on every page load so the next word is not shown halfway through the move. I want the countdown length defined once, and the next word shown exactly once after a requeue, with no visible change for learners.

Today the countdown is spread out. afterLoadJudge, sSpeedButton8Click and sSpeedButton10Click each set sLabel7 to kJudgePrompt plus the literal "15". startCountdown records JudgeStart and resets the member JudgeSeconds to 15, even though nothing ever gives it another value. ZC_JSTimerTimer keeps counting while the whole elapsed seconds are below 16 and shows JudgeSeconds minus elapsed. These three numbers only line up by convention. I will define kJudgeSeconds as 15 in the anonymous namespace and build kJudgeStart from it for the three label resets. The timer test becomes elapsed <= kJudgeSeconds. For whole seconds that is the same as elapsed < 16: the label still shows 15 down to 0, and the word appears once 16 seconds have passed. JudgeSeconds goes away, both from startCountdown and from the header.

The requeue path is the larger issue. MoveToEnd sets Requeuing, calls m_table->MoveToEnd() and clears the flag. It then calls ABSQuery_TempAfterScroll by hand, because the table reports its new first row while the move is still running. The flag makes the judge and spell branches of that handler skip showJudgeWord and showSpellWord during the move, and the manual call shows the word afterwards. To keep the flag from getting stuck, afterLoadJudge, afterLoadSpell, showJudgeWord and showSpellWord all reset it. That is bookkeeping scattered over four places to work around a notification that fires too early.

I would rather fix the cause. The table's MoveToEnd should report the new first row once, after the move is complete. That work is in the table class and still needs doing or checking there. With it in place, WordFrame01::MoveToEnd only forwards the call, the Requeuing member goes away with all its resets, and the judge and spell branches of ABSQuery_TempAfterScroll call showJudgeWord and showSpellWord unconditionally. The other option is to keep the flag and just centralise its reset. That keeps a second display path alive. It also keeps the risk that a missed reset silently blocks every later word, so I am not taking it.

There is one edge I must confirm in the table. The manual call used to show a word after every requeue, whatever the table emitted. If the table's move does not report when the first row does not change, as with a single remaining record, nothing would refresh the page. The table must report after every move, or the one-record case must still be handled. The call order in sSpeedButton10Click stays as it is: it starts the countdown, then MoveToEnd leads to showJudgeWord, which starts it again. That matches what happened before through the manual call.

I also need to check that nothing else in the project reads Requeuing or JudgeSeconds. The header change and the handler change have to land together with this file. If the table still emitted during the move, the unguarded handler would show a word early or twice, so the table change has to come with them.

A test should pin down three things. First, after the "not remembered" action, showJudgeWord runs exactly once and the speech timer starts once. The same should hold on the spell page. Second, with a fake clock, the label reads the prompt with 15 at the start and with 0 at 15 elapsed seconds, and the word is revealed only at 16. Third, requeuing when one record is left still refreshes the judging page.